When the library is built as a shared library, the gas-transport C functions such as gastrans_new, gastrans_setState and gastrans_speciesName do not reliably show up in its exported symbol table. A C program or a foreign-function binding that links against the shared build can then fail to resolve them, on platforms that hide symbols by default or that need explicit export marking. Every function declared in this C API header should be reachable from outside the shared library, in the same way as the rest of the library's public C and C++ interface.

Right now this header declares six plain extern "C" functions: gastrans_new, gastrans_newFromSpecies, gastrans_newFromParameters, gastrans_setState, gastrans_nSpecies and gastrans_speciesName. None of them carries any visibility or dllexport annotation. Whether a consumer of a shared build can reach them therefore depends on the compiler's default symbol visibility. If the build hides symbols by default, or on Windows where nothing is exported unless marked, these entry points are simply absent from the library's export table.

The wider effort marks the public surface of the library with a single export macro, VELKORA_EXPORT from velkora/export.h. This covers the other C API headers (app_*, mech_newReaction, reactornet_*) and public C++ classes such as VelkoraError, BandLU, BandJacobian and StepObserver. I want this header to follow the same scheme. I don't want a per-module macro or a linker version script listing gastrans_* by name, because a shared macro keeps the export decision next to each declaration. A version script would also drift every time someone adds a function.

The change itself is mechanical. I include velkora/export.h near the top of the header, above the extern "C" block, and prefix each of the six declarations with VELKORA_EXPORT. Signatures, parameter lists and the documented return conventions (-1, -999 and so on) stay exactly as they are, so the ABI shape is unchanged and only visibility is affected. gastrans_newFromParameters spans several lines. Its continuation lines keep their existing alignment. That is cosmetic, but worth noting for a reformat later. The macro has to expand to nothing, or to import attributes, when the header is consumed from C or from a static build. I probably need to check how export.h distinguishes building from consuming, but that logic lives there and not here.

Edge cases: the header is included from C translation units, so export.h must be valid C, with no C++-only constructs. It is included before the extern "C" guard, which is fine for a header of macros only. The matching definitions in the implementation file generally don't need the macro repeated, as long as they see this declaration first. I should confirm the implementation includes this header.

For testing, a symbol-export check on the shared library should pin this down: list the dynamic symbols, or link a small C program against the shared build and call each gastrans_* function. With hidden-by-default visibility enabled, all six names must resolve. The same test can cover the app_, mech_ and reactornet_ functions so that a missed annotation shows up.